The document window class has become a catch-all. Besides owning the window, lists and selection, it carries saving, reverting, importing, site info, deleting, moving, visiting and emailing links. It also rebuilds the Window and Recent Files menus and relays application-level menu commands. It forwards a long tail of Document accessors and timers too. That makes it hard to read and hard to test one command at a time. Each group of commands should live in its own command area, as templates, publishing and verification already do. The window should keep only the window and what it shows. Menu behaviour must stay the same.

Today MyDocument is both the window and the home of many commands. Its public slots cover the file commands (save, saveWithoutAsking, saveAs, revertToSaved, the two timer slots) and the link commands (deleteLink, moveToCategory with its sheet, visiting the link's and partner's websites, custom and template emails). They also cover the database commands (importLinks, importLinksFromFile, editSiteInfo). It keeps the Site Info and Move to Category sheets as members, plus m_linksToMove for the pending move. It rebuilds the Window and Recent Files menus. It declares nine signals, newSiteRequested through aboutRequested, for the application to connect. On top of that it forwards Document calls that only those commands need: displayName, isTemplatesFile, saveToFile, setUntitledNumber, uniqueID, the notifications and auto-save timers, updateAutoSaveTimer, and the splitter and details-collapsed state.

The pattern for splitting this out already exists. The window holds m_commandAreas, and tests reach areas through commandArea<T>(), such as TemplateCommands, PublishCommands and VerificationCommands. So I will not invent another mechanism. Each remaining group becomes a DocumentCommandArea: FileCommands, LinkDeleteCommands, LinkMoveCommands, LinkVisitCommands, MailClientCommands and SiteInfoCommands. Each goes through document() and the menus, and the window exposes neither extra accessors nor the sheets. The header comment on the document section should then say the file commands belong to FileCommands.

Several wirings in the window's source go with their commands. buildWindow sets the category model's link mover to moveLinksToCategory, so dragging links onto a category calls into the window. That hook has to be installed by the move area instead, and it must keep the "one undoable step named with the count" behaviour. It must also keep returning only the IDs whose category actually changed. observeDocument connects Document::autoSaveFailed to reportSaveFailure, and that connection belongs with the file area. buildWindow also builds a SendMessageMenu for the main, link-context and details send-message menus and routes templateTriggered to newTemplateEmail. That building moves to the mail area, which still needs emailTemplateModel(), so that accessor stays on the window. sendEmailToSelectedLink and visitURL are helpers for those areas and go with them.

Alongside this, the menus move from named QAction members to action(ActionId::…). The window's own uses change accordingly: DocumentUndo gets the Undo and Redo actions, and the filter bar connects to FilterLinks. Where the Window and Recent Files menu rebuilding and the nine application signals end up still needs a look. They probably sit best with the menus or the file area, but the application's connections must follow them wherever they go. Without that, New Site, Preferences, Help and the rest stop working silently. I also need to check that nothing outside the class still calls the removed forwards, like saveToFile, uniqueID, the timers or the splitter accessors, and point those callers at Document or DocumentWindowState.

Edge cases worth care: canRunTimerAction stays on the window, because the timer actions in the file area still have to skip while a sheet is attached or a modal window runs. reloadFromDisk and fileGuard stay here as well. The revert path must still work after the move, since it discards changes and reloads. The sheets used to be made on first use as children of the window. They should keep that lifetime, created lazily and parented to the window, so hasAttachedSheet still sees them.

The existing tests already switch to triggering menus by ActionId and reaching areas through commandArea. New checks should pin down a few things. Dropping links on a category still moves them as one undoable step and leaves already-placed links alone. A failed auto-save is still reported. All three send-message menus list the templates and open the template email. Delete, visit, import and site info still run from their menu items. Save As and revert still round-trip the file.